Loading the attribute description file assumes a regular file sits at the given path. If a FIFO, a folder, a character device such as /dev/zero (including by symlink), or a huge file is there instead, loading can hang, read without end, or fail with no useful message. It should instead load nothing, return quickly, and give a reason that says what was found. Examples are "is a FIFO, not a regular file" or "is larger than 1048576 bytes". A missing file should still fail with an empty reason.

Today the reader probably opens the path and reads line by line without checking what the path is. On a FIFO with no writer the open blocks. /dev/zero yields bytes forever with no newline, and a folder probably fails to open with no explanation. The existing BrokenFilesNeverCrash test covers bad content only, not a non-file at the path. The fix is to stat the path before opening it and refuse anything that is not a regular file or is over the size limit. The out-parameter reason then names the file type or states the limit. Running the check before opening matters because opening a FIFO is itself what blocks. A missing file keeps its silent failure with an empty reason, since having no description file is a normal case and not a mistake worth reporting.

The machine-file loader gets the same treatment with a 16 MiB limit, so the type wording ("is a FIFO", "is a folder", "is a character device") should probably come from one shared place. Edge cases: a symlink has to be followed, since the link to /dev/zero must be reported as a character device. A file of exactly 1 MiB is still accepted, and one byte more is refused. A failed load must leave the description table empty.

The test builds a FIFO, a folder, a symlink to /dev/zero, a sparse file one byte over 1 << 20, and a missing name. For each, it checks that loading fails within a second and that the reason starts with the expected text. It also checks that the reason is empty only for the missing file, and that AttributeDescriptions() stays empty. Setting the reason to "left" beforehand confirms it gets overwritten.